Today every failure in the data layer is thrown as the same database-error kind. That covers engine failures and also programming mistakes, such as asking for a field, parameter, index or table the data layer does not know. Handlers that catch engine errors around their own step then show a misspelt parameter name as an ordinary user message. Programming mistakes should reach the program's general error display with their own text, and engine failures should stay catchable as before.

Right now DbError is the only exception type in this header, and it derives from std::runtime_error. Query::setParam throws it for an unknown parameter, bindAll throws it for a parameter with no value, and prepareOpen throws it for a live query that does not read one of Rotawell's tables. All of these are coding mistakes, yet any handler catching DbError will swallow them. I'll add a sibling LogicError class derived from std::logic_error. It has the same QString constructor and a text() accessor, so existing handlers keep catching only engine failures and the mistakes fall through to the general display. Because std::logic_error is not a std::runtime_error, even a catch on runtime_error won't trap them.

Every throw site for unknown names has to switch to LogicError, and the header comment should describe both kinds. Engine failures, including a read that stops on an engine error, stay DbError. Tests should check two things: that an unknown parameter raises LogicError with the same text, and that a DbError handler does not catch it.